The menu bar that addMenus builds has drifted from the real main window's menu. It has no journal item (練習の記録..., Ctrl+J) under Tools, because its captions and shortcuts are a separate hand-typed copy. It should always show the same menus, items, order and Ctrl shortcuts as the main window, so the two cannot fall out of step again.

Today addMenus builds each menu and item by hand. It uses the maintext caption strings and a small lambda that adds an action and sets its Ctrl shortcut. mainwindow::buildMenu does the same work separately and adds mnuToolsJournal with Ctrl+J, which this copy never got. The real cause is the duplicated list. So I'm moving the menu into one ordered table in mainlayout. Each entry holds an optional menu title, a caption and a Ctrl key. The real window will pair that table with its own array of slots, while this helper only needs captions and shortcuts. The maintext menu captions go away, so I can't keep referring to them anyway.

This helper then walks the table. It opens a new menu whenever an item names one, and then adds the item to the current menu. The table holds const char* because a constexpr array can't hold QString, so captions go through QString::fromUtf8.

One edge case matters: the menu pointer starts as nullptr. That means the first table entry must name a menu, which it does, but reordering the table carelessly would crash here. A test should check that the menu bar has three menus in order, and that Tools holds four items including the journal item with Ctrl+J. It should also check that every caption and shortcut matches what mainwindow builds.